The loop in ControlsOf that maps the TarvelEdit slot buttons to their names sits on one line that is too long and does not match the project's formatting. It should follow the same layout rules as the rest of the code, so that running the formatter leaves the file unchanged.

In ControlsOf, the "TarvelEdit" branch loops over k from 1 to 10. It names each button "Button0" plus the number below 10, or "Button10" at 10, and maps that name to &TarvelEdit->SlotButton(k). The loop header and its body sit on one line well beyond the line width that other code keeps to. Other files are being reformatted at the same time in the same way: long single-line loops, cases and expressions are broken, and short bodies are joined. So this looks like a formatter pass, and the fix is to take whatever layout the formatter produces.

I move the loop body onto its own indented line with no braces, as the formatter does elsewhere. I leave the logic alone, because rewriting the naming expression would be a real change hidden in a formatting pass. Behaviour stays the same, so no new test is needed. The existing slot-button tests should still pass, and a format check should report no differences.